Running a prepared point SELECT (one row looked up by key) over and over costs more than it should. Part of that is a dynamic cast of the session's evaluator done on every call. Each execution should get cheaper, and results should stay exactly as they are now. That includes changes made after execution showing up as a fresh execution would show them.

Today `TQRVLocalStatementManager::Evaluator()` casts `Session().Evaluator()` to `TQRVLocalExprEvaluator` with `dynamic_cast` each time it is asked, and throws "The session has no local evaluator" on failure. On a hot path like a point lookup, that cast costs more than the work around it. The filter side has the same problem, which I am solving with a virtual `AsQueryFilter()`. For the evaluator I would rather not add a virtual to the service type. Instead I keep the last service pointer and the cast result, and cast again only when the session hands back a different service or the cached result is null. Because `Evaluator()` is const, the two new members must be declared mutable in the header.

Edge cases: if the session swaps evaluators, the pointer comparison catches it. A non-local service still throws, and because the cache stays null it is re-checked on every call. The check trusts that a service at the same address is the same object. That probably holds while the session owns the service, but it needs a look. Tests should pin down that point results, row counts and key ranges still match a fresh execution, whether the change comes from another session or this one, and whether it happens before or after the first row.